Several test sources for the live capture, serial capture and document code are out of step with the project's formatting rules. Some calls are wrapped well short of the line limit and others run past it. Trailing comments in the step table are misaligned, and one include sits out of sorted order. Running the formatter over these files produces unrelated churn, which buries real edits in review and makes a format check fail. The wanted outcome is that these test files come back exactly as the formatter writes them, with no change to what any test does.

The live capture test fixture and its helpers are written in a narrower wrapping style than the rest of the project uses. Examples include the `InstallDriver(...)` assertion in `SetUp`, the `CKestrovaDoc::Services{...}` construction, the `AssertionFailure()` message chains in the store wait loop, and the various `machine.clientIo.Write`, `Read` and `DeviceIoControl` calls inside `ASSERT_EQ`. Some are broken across more lines than they need, and the rest are broken at different points than the formatter would choose. Going the other way, the `Write` to `ends[step.end]` in the two-ended test runs past the limit on one line. The trailing comments on `Step`'s members don't line up either, because the `outputLength` comment is pushed further right than the others. All of this points to a file that was hand-wrapped or formatted under older settings, rather than to anything wrong with the tests.

So the fix is a mechanical reformat. I want the formatter's output exactly, not a hand tidy-up. Hand edits would drift again, and the value of this work is that the next formatter run over these files is a no-op. That means accepting its choices even where they look odd. For the `DeviceIoControl` call in the `Run` helper's device-control case, for instance, it puts the whole call on its own indented line under `ASSERT_EQ(` and breaks the arguments after that. It also re-wraps the `Write` to `ends[step.end]` so that `platform::ERROR_SUCCESS` moves to a second line, even though the neighbouring `Read` stays on one. I won't fight either.

The same drift probably exists in the neighbouring test files, so I'll run the formatter over them too rather than leave a mixed tree. In the serial capture helpers, `#include "protocol/ntddser.h"` sits among the `kernel/` headers and belongs after `protocol/capture.h`. The `classFilter` comment is over-padded. `services.Install(...)` in the `SerialWorld` constructor, the port-name `assign` in `Parse`, the `snprintf` calls in `Kind` and the `WaitFor` signature are all wrapped short. In the document tests, `ShowMessage`, `AskSavePath`, `WaitForPosted`'s lambda, the fake device's overrides and `Recreate` need the same treatment. The gated device I/O test has `ShowMessage` and `DeviceIoControl` in the same state. Moving an include is the only edit that could in principle change meaning. `ntddser.h` is a protocol header that the others shouldn't depend on in order, but I'll still confirm the build is clean after the move.

On edge cases, nothing here should alter tokens except that include position, whitespace and line breaks. `ASSERT_EQ` and `ASSERT_TRUE` expand the same whether their arguments span one line or four. The ternaries passing `nullptr` for empty buffers keep their exact operands. The diagnostic text built in the store wait loop stays byte for byte identical, since only the break points between `<<` operands move. The `Step` initialiser lists keep their order, so the positional aggregate initialisation in the capture-order test still fills `code`, `input` and `outputLength` the same way.

I'll avoid mixing in any real edits, such as renaming, changing assertions or touching the `Step` defaults. A reformat is easiest to review when it is provably nothing else. Anyone bisecting later can then skip it with confidence.

No new test is needed, because behaviour is meant to stay identical. The checks are that every file still compiles, that the existing live capture, serial capture and document suites pass unchanged, and that running the formatter again over these files leaves them untouched. A format check in the build, if one exists or gets added, would keep them that way.